Three waybill form test files (the truck form, the passenger car form and the bus form) each carry their own copy of the same `dec` parser and the same `boxesOf` routine. That routine lays out a form page and collects the text of each named box. The copies are the same code with only small comment differences, so any fix or tightening has to be made three times. One shared definition should serve all three.

Each test file has its own `dec`, which parses a Latin-1 string into a `Decimal4` and takes the value. Each also has its own `boxesOf`. That function runs `formReport(page, values)` through `report::run`, expects one page, and for every name in `page.boxNames()` looks up the `PageText`, flags a missing box with `EXPECT_NE`, and builds a hash of name to text. The copies match line for line except for the comment. I am moving both into a shared test header, `formtesting.h`, under a `formtesting` namespace. Each file then pulls them in with using-declarations, so no call site changes.

A test fixture base class would be another option. But these are free helpers called from plain `TEST`s, so free functions in a namespace fit better. The helper still calls `EXPECT_*` and so needs gtest. The header also needs to see `formReport`, `FormPage` and `FormValues` from `waybillforms`. The new header and source will need wiring into the test target, which I still need to check. The existing tests must pass unchanged; they are the check that the shared version behaves the same.